The engine composes the English wording of its yes/no questions (missing MIDI sound font, missing WMA runtime) itself, and the same WMA text is duplicated in two places. Front ends should own the wording so questions read consistently and can be reworded or localized per front end.

In RunConversion, when options.ensureSoundFont fails, the code builds a long English sentence that includes ProgramFolder() and passes it to observer.AskYesNo. The WMA runtime check does the same thing in two separate places, each with its own copy of the question. That means the engine decides the wording, and every front end (CLI, GUI, tests) can only show an opaque string. I'd rather the engine say which question it is asking and hand over the variable pieces. Then a shared wording helper can turn that into text, and a front end is free to present it differently.

So this call becomes observer.Ask(Question::SoundFontMissing, {folder}). The folder is passed as data, and the branch that opens the folder and download address and sets summary.aborted stays as it is. UserPrompt moves out of DecoderFactory.h so both WMA runtime check sites can use the new Ask method. Every observer override has to switch to Ask as well. A test should check that the wording built from SoundFontMissing still includes the folder.